When a black-and-white page is written as Group 4 fax with fill order 2, the resulting TIFF probably does not decode back to the source image. Either the FillOrder tag (266) is missing or wrong, or the bits are not reversed to match it. The output should be correct under both settings so that readers such as libtiff reproduce the page exactly.

Fill order 2 means each byte of the compressed strip stores its pixels least-significant bit first. If a writer records FillOrder = 2 but emits ordinary MSB-first CCITT output, a conforming reader reverses each byte and decodes garbage. If it reverses the bits but records fill order 1 or omits the tag, the result is just as broken. So the writer has to do two things together: write tag 266 with the requested value, and bit-reverse every byte of the Group 4 output when the value is 2. I expect to reverse only after the codec has produced the whole strip, not inside the encoder, so the encoder itself stays untouched. Whether other compressions honour TIFF_FillOrder still needs a look.

The test uses a 517-pixel width, so rows do not end on a byte boundary and a trailing partial byte is covered. It creates one page with ioTIFF_G4FAX and TIFF_FillOrder 2, checks the raw directory for tag 266 = 2, decodes the file with libtiff, and compares every pixel against the source bitmap.